When one rank of an exchange-mesh job never joins (the MPI library holds it in its start), its partners time out waiting on it. The tally then records a try for each of that rank's pairs, built from the partner's time-out alone, as if the pair had been tried and failed. That blames a link that was never exercised. A pair should get no try when one of its ranks said nothing at all. Pairs whose ranks both joined should be tallied as they are now.

Today MeshTally::attempts walks said_ for each round and builds an Attempt for any pair where either side said something. Only a trusted job does, one whose problem() is empty. A partner's result=timed_out is enough to produce a try even when the other rank printed no line at all, not even its identity. That rank never ran the exchange, so the time-out says nothing about the path between the two. The tally has no record of which ranks spoke at all. hosts_ only holds identities, and ended_ only tracks a rank's last line.

I'll keep a joined_ flag per rank and set it as soon as any line for that rank parses. That covers a rank that skips its identity line but still says something. In attempts, for each round I mark a pair as untried if either rank in its slot_ never joined. Then I only build an Attempt when the pair was tried. Ranks with a slot of none are skipped. I considered using hosts_ emptiness instead, but that would drop pairs of a rank that reported results without identifying itself.

The header comment should say a never-joined rank tries no pair. The runner probably also needs to stop waiting on such ranks once everyone who joined has finished and the start bound has passed. The test runs four nodes on a ring with rank 3 silent. It should pin that the n1-n2 try in round 0 and the n2-n3 try in round 1 still pass. It should pin no try for n3-n4 or n4-n1, and identified() equal to 3.